When the build starts a disk image over from the template, the old image's volume label is dropped without a word. When the old image is damaged, the message says only that it is damaged. It does not say which files stay behind in the backup. An image cut short, even by one byte, yields no file names at all.

The label should move over with the files, unless the template has its own label. The message should name the label's fate. It should also list the files a damaged image leaves in the backup, as far as its root can still be read.

Separately, a copied folder can keep stale entries past its end mark. Those entries point at clusters that now belong to other files, and they should not survive.

Today `Fat12::Parse` does two jobs at once. It checks the boot sector's fields, and it checks that the sectors those fields name fit within the image and make a FAT12 cluster count. `RootNames` calls it, so any image failing the length check yields an empty list. For an image cut short that is a poor result. The root directory sits near the front, well inside what is left. Yet the damage that sends us into a restart is exactly the case where we want to tell the user what stays behind in the backup.

I'll split the parsing into two steps. `ParseFields` computes offsets from the boot sector alone and keeps the sector count in a member. `Parse` calls it and then applies the length and FAT12 checks as before, so existing callers behave the same. I prefer this to loosening `Parse` itself, because writing and reading clusters still need the full check.

A new `ReadRootListing` uses only the fields, plus a check that the whole root lies within the image. It collects two things: the 11-byte names of files and folders, and the first volume-label entry that is not also a folder. A damaged boot sector could point "the root" at arbitrary bytes. So if any in-use, non-long-name slot holds a control byte, I treat the layout as wrong and return false with nothing listed, rather than print garbage names. `RootNames` becomes a thin wrapper over it.

To carry the label across, `LabelEntry` turns the label slot into a `DiskEntry` with its first-cluster and size fields zeroed. That lets `AddDiskEntries` place it without allocating clusters. Whether `AddDiskEntries` really handles a zero-cluster entry cleanly still needs a look.

The writer side only carries the label when the files were read and the template has no label of its own. It has to pop the label back off `entries` before building the "move over" list, or the label would appear as a file. `LabelText` gives the trimmed label for messages. `ShortName` is pulled out of `DiskEntry::Name` so that names from the listing print the same way.

While tracing folder copies, I noticed a related problem. After fixing "." and "..", the folder's data is written as is. Any entries after the first zero end mark are invisible to DOS but still carry old cluster numbers. In the new image those clusters belong to other files, so a tool that ignores the end mark could see cross-links. I'll zero everything from the first end-mark entry to the end of the data, before the resize to whole clusters. A folder with no end mark is left untouched.

The tests should use mtools to build real images and then pin down five cases:
- Another page count with a label: the files and the label move over.
- Second FAT copies differing in a free entry: the image is damaged, and both SAVE.DAT and the label are named as left in the backup.
- An image cut short by one byte: its twelve files are listed as ten names "and 2 more", proving the length-independent read works.
- A root that cannot be read: the message says its files are left in the backup unnamed.
- A folder with entries past its end mark: those entries do not reappear in the new image.